When a table in the Vandor database has a damaged block, the GUI has no defined way of starting up. It should still open, show each unreadable table as empty, and give one warning that names every such table and where its bytes are kept. The damaged bytes must never be overwritten, and the user should be told that vandor-cli check lists them.

I want a start-up test that covers a database where both TvdrCars and TvdrMaint have a damaged block. The fixture builds a car and one maintenance event, saves, damages both streams with DamageBlock, and starts the main window. The GUI must not refuse to open. It should issue a single warning through the prompt transcript that lists the tables in the order the loader meets them: TvdrMaint first, then TvdrCars. Each table is labelled with its kept name ending in ".damaged". The warning also says the stored bytes stay in the database and are not written over, and points to vandor-cli check. Both tables then read as empty, so Cars().Count() and Maint().Count() should be zero.

The command line takes the opposite approach. There a damaged table is an error with exit code 1, so a command never mistakes damage for an empty table and writes over it. A table that has been removed counts as empty. The GUI test should pin down the exact warning text, the fact that there is only one prompt, and the empty counts. The loading path probably needs a look so that it gathers every failed table before it warns.